Code that keeps track of views, such as registries, lookup tables or the editor streaming support, has no way to hear when a view is shut down. Such code keeps dangling pointers or has to place hooks inside every view class. We need a global way for any code to be told when any view is shut down, before the view is hidden and removed from its owner, so it can forget the view.

Right now TView::shutDown only hides the view and, if it has an owner, asks the owner to remove it. Nothing outside the view learns that it is going away. Code that keeps view pointers, probably including the new editor streaming code that links editors, scroll bars and indicators, cannot clean up without subclassing or reaching into each view. I'll keep a static list of plain function pointers behind a function-local static, which avoids static-initialization order problems. shutDown calls each watcher first, while the view is still whole, and only then hides and detaches it. The header comment says a group's subviews get their calls before the group does. That probably relies on group shutdown closing its subviews before calling up to TView::shutDown, and it still needs checking.

A watcher may register another watcher while it runs, and that can reallocate the vector. So I loop by index and reread size() on each pass instead of using iterators. Adding the same watcher twice is a no-op. Removal uses erase-remove. Removing a watcher during the loop is still unsafe and may skip entries, so watchers shouldn't do that. Tests should cover these cases. Every shut-down view reaches each watcher once, before it is removed from its owner. Duplicate registration doesn't cause double calls. A watcher added during dispatch doesn't crash the loop, and it is also called for the view being shut down. After removal, no further calls happen.